The platform files layer has no portable way to turn a path into an absolute one, or to resolve a real path with its links followed. Callers fall back on raw std::filesystem with narrow strings, and on Windows that misreads non-ANSI names. Listing a folder given with a trailing backslash in extended-length form also fails. The layer should offer both path operations with the same results on every system, including '/' separators. Test helpers should handle UTF-8 names correctly on Windows.

Today the Windows files layer offers existence, directory and listing calls but nothing that makes a path absolute or canonical. ListFolder builds its search pattern by appending "\\*" to Sys(path). If Sys returns a path that already ends in a backslash, the pattern gets two of them. For an extended-length path that is taken literally, so the search probably fails. My fix strips trailing backslashes before adding exactly one "\\*".

I want two calls in the header with the same contract on both systems. MakeAbsolutePath uses std::filesystem::absolute with an error_code and then lexically_normal, so "." and ".." resolve by name without following links. It returns the input unchanged on error. CanonicalPath uses std::filesystem::canonical and returns "" when the path cannot be resolved. On Windows I pass the wide string straight into std::filesystem::path, because a narrow one would be read in the ANSI code page. I use generic_wstring for '/' separators, and for the canonical form I run the result through PathFromSystem. On Linux I go through Narrow and SystemToWide.

The same code-page problem affects the test TempDir. Its Write and Read hand narrow names to std::ofstream and std::ifstream, so I route them through WriteFileBytes and ReadFileBytes with SystemToWide names. Tests should pin down several cases. A relative path with ".." should come back absolute with '/' separators. A missing path should give "" from CanonicalPath. A non-ASCII file name should round-trip through TempDir. ListFolder should succeed on a folder path that ends in a separator.